When many objects move at once, as when the alignment tools shift a couple of thousand small items, or when every object redraws in draft during a zoom, the drawlist's invalid list keeps growing. One rectangle is added per changed object. Repainting then walks an enormous dirty list and can paint the same areas many times over, which makes large documents feel slow.

The dirty list should stay small and bounded. A rectangle already covered should add nothing. Objects painted whole during a draft-all paint should not report draft changes that re-dirty what was just drawn. The repainted image must stay the same as before.

Right now `InvalidateRects` hands the whole incoming list to `InvalidList.AddList(list, true)`, and `Invalidate(true)` adds `WholeArea` every time it is called. Nothing caps the number of rectangles, and a rectangle already covered gets added again. In `Paint`, each object that touches the clip has `SetDraft` called twice: once to apply draft or DraftAll before drawing, and once afterwards based on `DrawTime`, `DraftBudget` and `DraftTimeLimit`. If changing draft state leads to an invalidation (it probably comes back through `InvalidateRects`), then during a zoom with DraftAll every object re-dirties itself while it is being painted. The next paint is then handed work it does not need.

On the list side I'm adding `Trectlist::AddDirty`. It skips a rectangle that an existing one already covers, otherwise adds it and merges overlaps. When the count goes over `MaxDirtyRects`, it falls back to `MergeAll`, which collapses everything to the bounds and then merges touching pairs until none touch. A cheaper option would be to keep `AddList(..., true)` and trim afterwards, but adding one rectangle at a time keeps the bound true at every step. `InvalidateRects` loops over the list with `AddDirty`. `Invalidate(true)` adds `WholeArea` only if the list doesn't already cover it, because once everything is dirty, more rectangles add nothing. The back buffer needs the same treatment. It should `MergeAll` its local list before filling white, so the fill matches what gets painted and nothing is painted twice. Its retry path should use `AddDirty` too.

For the draft feedback I'm adding a `QuietDraftChanges` flag, which `InvalidateRects` respects by returning early. In `Paint` I compute the panel from `offset` and the viewport's Right and Bottom, which are its width and height, using `SaturatedAdd`. An object counts as painted whole when it touches the clip, DraftAll is on, OutputMode is off, and its screen rect clipped to the panel lies within the clip. Only then are both `SetDraft` calls wrapped in a scoped quiet flag. The flag has to be scoped, so that nested or later calls still report normally. An object cut off by the clip must keep reporting, because parts of it were not redrawn. Objects partly off the panel still qualify, since only their on-panel part matters.

Tests should check that `AddDirty` absorbs contained rectangles and lets `WholeArea` swallow everything. They should check that touching rectangles merge while ones that only share an edge stay separate, that exactly `MaxDirtyRects` scattered rectangles are kept, and that one more collapses to the bounds. `MergeAll` should leave no two rectangles touching, stay within the cap, and cover every input. An end-to-end test should move about 2000 objects, check that the invalid list stays within `MaxDirtyRects`, and check that the repainted image matches both per-object repainting and a whole paint.